The command-line charge tool cannot do two things the clerk can already do in the application. There is no way to say which tranche covers a charge, or to put it back to the student's own payment. Deletion also takes only one charge at a time. When several unpaid charges of one student have to go together, the GUI's Shift+"Usuń" removes all of them or none, but the CLI forces one call per charge and can leave a half-finished state. The CLI should support setting a charge's tranche (0 meaning own payment) and deleting several charges of one student in a single all-or-nothing step. Both usage texts should be updated to match.

Today `remove` accepts exactly one ID, because it checks `context.args.size() != 2`. It opens the charge through `openCharge`, calls `chargeService(*db).Usun(row.id, row.studentId)` and prints "Usunięto obciążenie ID". Nothing in the verb map lets the clerk change the tranche on a charge. The service probably already has the operations the GUI uses, `UstawTransze` and `UsunWszystkie`, so the CLI only has to reach them and keep its pattern of refusing with the service's Polish message.

For the tranche verb I want exactly three arguments: the verb, the charge ID and the tranche ID. The tranche ID must be either a positive ID by `positiveId` or the literal "0", where 0 means own payment. Anything else is a usage error. Before I call the service I look up a nonzero tranche with `ChargeCatalog::trancheName`. If the result is null, I refuse with "Nie ma transzy o numerze N.", so a typo gets a clear message and not whatever the service would do with a dangling ID. I still need to check whether `UstawTransze` validates this itself. Even if it does, the explicit check gives a CLI-specific message. Zero skips the lookup.

For delete I could loop over the IDs and call `Usun` for each. That is the obvious extension, but it breaks the all-or-none promise: a refusal partway through leaves earlier charges gone. So I open every charge first and refuse if any ID is bad. I also refuse if the charges belong to more than one student, since `UsunWszystkie` takes one student ID, just as the GUI selection is within one student. Only then do I call the service once. With a single ID I keep calling `Usun`, so the one-charge behaviour and its refusals stay as they are. The success message changes to "Usunięto obciążenia: N", which is a visible text change for single deletes too. I'm accepting that for one consistent output.

Edge cases: a repeated ID in the delete list passes the student check and reaches `UsunWszystkie` twice. The service's handling of that still needs a look. A call with no ID, where `args.size() < 2`, is rejected as before. The student check starts from a sentinel of -1, which assumes real student IDs are never negative, and that seems reasonable. Besides this file, the general usage text elsewhere needs the new `charge tranche` line and the `delete ID [ID...]` form, and the comment above `commandCharge` should list tranche.

Tests should pin down several things. Tranche 0 is accepted. A nonexistent tranche is refused with the message and leaves the charge unchanged. A negative or non-numeric tranche is a usage error. A multi-delete across two students is refused with nothing deleted. A multi-delete where one charge can't be removed, for example because it is paid, deletes none. A valid multi-delete removes all of them and reports the count.